There is no way to save a recording's time series as a video. People want an "Export Movie..." entry in the File menu, beside Export View, that writes one frame per time point with the overlays as shown, so they can share a recording without separate tools.

The File menu currently holds Open, Open Recording, Open URL, the recent-files submenu, Save and Export View, then a separator and Exit. The expectation in tst_window::menus lists only six entries, with the separator at index 4. It leaves out the recent submenu's menuAction() and exportViewAct, so it is already out of step with createMenus. I am adding exportMovieAct directly after exportViewAct. I am rewriting the expectation in full so that it pins the real order: the recent submenu fourth, both export items, the separator at index 7, and Exit last.

drawOverlays reads the scale-bar and time-stamp checkboxes and mTimePoint itself. A movie needs the stamp for each time point, so I am passing the flags and t as parameters. Export View will pass the current state. The new action should be enabled only when a source is open, the same as Export View. A separate views test can then check the written file's codec, frame count and rate.